When the host changes the sample rate, the LFO periods and the arpeggiator step keep the sample counts worked out for the old rate. They drift off the host's beat until the tempo or an LFO knob next changes. After a sample-rate change they should be counted again in beats at the new rate, right away.

At present syncTempo reads the host tempo and returns early when it equals hostTempo. Only after that does it rescale each LFO's period and the arpeggiator step, using 60 / tempo × sampleRate. setSampleRate updates AudioEffectX and the engine but never touches those lengths. So a move from 44.1 to 48 kHz at a steady tempo leaves every beat-based length in old-rate samples. The early return means the next render won't correct them either. I'll move the rescaling body out of syncTempo into a retimeToTempo(tempo) helper, declared in the header. syncTempo will call it when the tempo differs. setSampleRate will call it with hostTempo, but only after the rate has been stored, because the helper reads sampleRate. I could instead reset hostTempo to force the next syncTempo to rescale. That would leave things wrong until the next block and abuse the tempo cache.

Edge cases: setSampleRate already rejects unusable rates. I only retime when the rate actually differs, so a repeated identical call does nothing. I still need to check that hostTempo is a sensible value before the first tempo read. The test sets LFO 1's period knob and switches to 48 kHz. It expects 8 beats × 24000 samples at 120 BPM and a step of 0.666 × 24000. It then renders a block to confirm that nothing moves again at an unchanged tempo.